The Linux shell forgets its window every time: it always opens at the default size and position, even if it was closed maximised or moved elsewhere. It should remember its size, position and maximised state between launches and keep them in the user's config folder, following the XDG rules.

Today this header names only the log folder and the resource folder. log_folder reads XDG_STATE_HOME, ignores a relative value and falls back to ~/.local/state, then appends the identifier. To remember the window I need a second per-user folder. It belongs under XDG_CONFIG_HOME, defaulting to ~/.config, with the same com.quillora.mediajournal identifier. The data server keeps its bootstrap file there too. I also need the state file's name. Rather than copy log_folder's lookup, I'll pull the "absolute value or home default" rule into one helper that both folders use. That way a relative XDG_CONFIG_HOME is ignored the same way. I'll add support_folder plus window_state_file_in, which joins window-state.ini the way log_file_in joins Quillora.log.

Elsewhere, the application has to load the state before it builds main_window and hand it a way to save it. A save that fails should be logged, not fatal. A file that can't be read should fall back to the default size. The existing test should become a table run over both folders. For each one it checks the default, an absolute override and a relative override that is ignored. It should also check the file name inside a folder.